When a loaded language file leaves out a key, the screen should still show that key's built-in text and never the raw key or an empty string. This applies in every language, including ones that only the file adds, such as German. Partial translations are common, so this has to hold.

The text table already falls back from the active language to English and then to Polish. The existing FallsBackToEnglishThenPolish test covers that. What no test covers is a file that declares its own columns (pl, en, it, de here) and simply omits a key the program uses, like IDS_4. The risk is that loading the file replaces or shadows the built-in entries, so a missing key looks up nothing and probably shows "IDS_4" itself. I want the rule to be that a key absent from the file keeps its built-in row untouched, and the usual fallback chain then applies.

The edge cases are a language present only in the file, and a built-in language. German has no built-in IDS_4, so it should land on the English built-in "Error". Polish should keep its own built-in "Błąd". The test loads a file with only an unrelated OTHER key and checks both languages, which pins down that nothing from the file erases built-in text. The lookup code probably needs a look to confirm that merging works per key and not per whole table.